When the compositor refuses the session lock, because another client holds it or the lock request fails, the screen saver's lock windows are left with a useless lock role. Input is not held, and the windows may never show. In that case the lock windows should still cover the outputs and keep the keyboard, and the desktop's own locker should still be asked to lock. Lock surfaces should also show black at once instead of briefly showing nothing.

Today the refused handler on SessionLock only calls lockSessionThroughLogind when m_locking is set. The windows keep their Lock role. lockHoldsInput still reports true whenever the manager is active, so the platform thinks input is held when it is not. setScreenSaverRunning also ignores a failed lock() call. I want one lockRefused path, reached from the signal and from a false return of lock(). It sets a per-showing m_lockRefused flag, asks logind, and re-attaches every Lock-kind window. Since lockHoldsInput will now check that flag, windows re-attached with attachRole should come back as covers, though I still need to confirm wantsRole and attachRole choose Cover from it. A new surface is required because the old one keeps its lock role. Starting the saver clears the flag.

The handler must be idempotent and do nothing when not locking, since the signal and the failed call can both fire. Lock surfaces need a black buffer from shared memory, so I am adding an m_memory and passing the globals as a RoleGlobals, and the header gains forwardToLockWindow for key events. It probably needs a revisit of setLockThroughSessionLocker, which is set once in the constructor. A test should check that a refusal while locking turns lock windows into covers that keep the keyboard, calls logind exactly once, and that the next locking tries the session lock again.